Several Xvfb-driven GUI tests each open a script's log and read it line by line. They pick out lines with a given prefix, check that each one ends in " ok", and count them. That copy-pasted loop should live in one shared place, so the tests stay short and any fix to the parsing applies to all of them.

The TypedTextDrawnByOkAndBlankTextNot test runs the script through std::system, then opens the log with std::ifstream. It walks it with getline, skips lines that don't start with "step ", counts the rest in an int, and expects each to end in " ok". The test expects 2 such lines. The curves mouse test uses the same loop with the "dialog " prefix, and the main window screenshot test uses it with "step ". Only the prefix and the expected count differ. I'll add a helper to the testsupport header, next to ReadText, that returns the matching lines as a std::vector<std::string>. The header then needs <vector>.

Returning the lines rather than a count lets each test keep its own " ok" check and per-line message. The count becomes steps.size(). Since that is a size_t, the expected values have to become unsigned literals such as 2u. Keeping the prefix match with rfind(prefix, 0) == 0 preserves the current behaviour: a missing log still yields zero lines, and the count expectation still catches it.